When a person's recorded yearbook photo has been moved into someone else's folder, it is still picked as that person's portrait as long as the file exists in the target. A portrait should count only while it sits in one of the person's own folders. Otherwise the person's own last photo should be used.

Right now choosePortrait takes the yearbook photo field for the row, asks chosenPhotoInTarget whether that path exists under the target folder, and accepts it if it does. Nothing checks whose folder it is in. A photo that got reassigned to another person still resolves, so the wrong face becomes this person's portrait. When the chosen photo is rejected, the existing fallback to lastPhotoOfPerson with the row's name is the behaviour I want, so I leave that path alone.

I take the first path segment of the field value as the folder. I reject the chosen photo if another slash follows the one after that segment, so a plain folder/file passes. Nested paths are rejected, but a value with no slash at all is not, since the second find's offset goes past the end and returns npos. Ownership itself goes through folderBelongsToPerson from portrait_owner.h, so it matches whatever rule decides folder ownership elsewhere rather than a name comparison made up here. Tests should cover three cases: a chosen photo in the person's own folder, one in another person's folder falling back to the last photo, and a nested path being ignored.